The walk's SMS step, which waits for a login code to appear in the SMS outbox, moves the app forward a frame at a time without giving the network real time to answer. With the virtual clock, the code can miss its deadline or the step can run past a request that is still in flight. The step should wait in real time while work from outside is pending, the same way the other waits now do.

Today smsStep reads lastSmsCode once. Until a code turns up or kSmsDeadline divided by kFrame frames have passed, it calls driver.step() and reads again. Nothing in that loop runs the event loop in real time for a reply that is still coming. The runner's waitUntil and the test helpers now use ui::Automation::awaitOutside, which pumps events and blocks while an HTTP request or global work is pending, up to a limit. I want the SMS step to do the same, with one real frame as the limit and driver.step() only when the wait returns false. The code's request answers after the code has been written to the outbox, so I check for the code both as the loop condition and inside the await. A small lambda that stores the result in code does both.

The frame budget stays the same, and so do the final error messages. A test should pin two things: a code written while its request is still pending is found without spending the whole deadline, and a missing code still reports "no SMS code for …".